A project name containing a double quote is accepted today. The launcher writes the project name between double quotes, so with such a name the string closes early and the rest of the name is read as code when the game starts. Project creation should refuse such names the way it already refuses other unsuitable ones, and leave the application folder exactly as it was. This should happen while project creation moves to describing the application folder by its set of paths instead of a bare folder string, which some callers already use.

Right now `createProject` takes the application folder as a plain path string, and these tests pass `mApp->dir.path()`. The fixture comes from the shell's test headers. Before any folder is made, `isSafeProjectName` turns names away. The data rows cover names outside the code page, a trailing blank and 255 characters. No row has a double quote, and such a name probably gets through the check today. The launcher puts the name inside a quoted string, so a quote in the name ends that string, and what follows would run as code when the game starts.

I will make the name check refuse a double quote. The other choice is to escape the name wherever the launcher is written. That would fix the launcher, but the same name is also used for folders and other files. Refusing it in the one place every name already goes through keeps all of those in step. It also fits the existing contract, where a refused name creates nothing at all. The row I add is a realistic case: a quote, a call that writes a file, an exit, and a comment marker that swallows the closing quote. `refusesUnsafeName` checks that `createProject` returns false and that the application folder's tree is the same afterwards. The existing check that an accented name with an ellipsis and a euro sign is still accepted has to keep passing, so the new rule must touch only the quote.

At the same moment, creation takes the application's paths as an object instead of a folder string. Another test calls it with `dir.path()` as well, and this fixture should offer `appPaths()`. So the fixture header moves out of the shell into test support, where other test sources can include it. Every call in this file switches to `mApp->appPaths()`. The tree comparisons still read `mApp->dir.path()`, because they look at the disk, not at what creation is given. The other callers of `createProject` in the program probably need the same switch, and I will check them.

The existing tests still cover a complete project, a partial project left behind when an image is missing, and a name that is refused when it matches an existing one with different case. Each now goes through the new argument, which shows the change of signature alters nothing else they check.